The wizard prints its internal traces ("Got it", "Got it submit", the per-field setting lines and the timeout notice) unconditionally through plain debug output. So does the rest of the program: the name file reader, the matrix switcher and the switch monitor. The result is noisy consoles and logs for every user. These traces should stay silent by default and appear only when someone deliberately turns them on with the Qt logging rule "pellor2.trace.debug=true".

Right now Wizard::RxWebInfo and Wizard::SettingsToSend write straight to qDebug(). That covers the "Got it" markers, the trace prefix plus the new address for each changed field whose text matches the address pattern, and "Send a new Timeout" plus the rounded value. Default Qt logging shows these, and nothing can switch them off selectively. The fix is to route them through a named logging category, model/debugtrace.h, exposing debugTrace, whose debug level is off by default. Then a filter rule or QT_LOGGING_RULES enables them without a rebuild. I prefer this over wrapping the calls in a compile-time flag or a custom settings switch. The category plugs into Qt's existing filter machinery, so it can be turned on at runtime and in tests. Keeping the message text byte-for-byte the same matters because existing tests match it exactly. The .noquote() form still chains on qCDebug, so the output looks the same once enabled. The <QDebug> include gets dropped here in favour of the new header, which probably pulls in QLoggingCategory.

The same swap applies in namefileio, matrixswitcher and switchmonitor. The printf-style qDebug(fmt, ...) calls become qCDebug(debugTrace, fmt, ...). Tests that use ignoreMessage for "vbe: didnt open file" and "bad command received from SM" must now enable the rule first, or the message never arrives. The new wizard test should install a handler and run a submit twice, once with no rule and once with the rule on. It checks that nothing is recorded the first time, and the second time it expects exactly the three category-prefixed lines. It also resets the rules and the previous handler afterwards.